The tool's Qt texts are moving to Russian, so that file dialogs and the edit boxes' context menus read in Russian. That same translation would relabel the tool's own message box buttons, turning "&Yes" into "&Да". Those buttons must keep reading "&Yes", "&No" and "OK", as they always have.

There is also a window-order problem with the tool's own dialogs, such as the password dialog. When one closes, the main window comes to the front. It should be the window the user was working in, such as the bounds or calibration window with its progress panel.

Today ExecAt only moves a QMessageBox to the position it was given, if any, and then execs it. QtBoxes::Exec just calls dialog.exec(). Once the application loads Qt's Russian translation at start-up, QMessageBox's standard buttons take their text from that translation. To keep the old captions, I set the texts back on whichever of the Ok, Yes and No buttons the box has. A small table does this, and it runs first in ExecAt, before the move and exec, when the buttons exist. I prefer this to keeping the translation away from QMessageBox. The file dialogs and context menus are meant to be Russian, and filtering translation by context would be fragile. Calling box.button() with a button the box lacks returns null, so that case has to be skipped.

For dialogs, the owner the window system uses is the QDialog's parent, and for the password dialog that is the main window. So when the dialog closes, the main window comes up over the bounds or calibration window. I plan to take QApplication::activeWindow(), which is the window the user was working in, and set it as the transient parent of the dialog's native window. That needs winId() first, so that windowHandle() exists. I skip this when there is no active window, or when the active window is the dialog itself. I do not reparent the QWidget, because that would change its lifetime and its geometry. Qt's message boxes have no parent and already take the active window as owner, so they need nothing here.

Tests should check that a message box still reads "&Yes"/"&No"/"OK" when the translation is loaded. ScriptedBoxes should track the dialog's finished signal instead of isVisible(), because a platform may hide windows only once events are processed.